In the folder picker, choosing an entry from the drive list does nothing if it is the drive the folder list is already on. Users expect picking a drive to always jump to that drive's root, even when it is already selected, as a quick way back to the top.

Today the picker's folder list, Dir1, is a plain QListWidget. The test only finds it by name, selects "music" and "unreadable" and presses Return. The current path lives somewhere in the dialog, not in the list itself. The drive combo, Drive1, probably reacts only to a change of index. Re-picking the entry that is already current therefore sends no signal, and the folders stay put. Reacting to activation instead of index change covers the re-pick case. I also want the folder list to be its own widget, DirListBox, owning path() and setPath(), so that both the drive handler and the test talk to one source of truth.

Other users of Dir1 still need a check so they use the new widget. The test should open Drive1's popup, press Return on the current entry without changing the selection, and expect path() to be "/". It then restores the starting path with setPath so the later folder steps run unchanged. Checking the path, not the list contents, pins down the behaviour that matters.